When a multi-system sensor run reports failed systems, the summary text only says "Timeout" or "Rfc Failure". It does not say which step hung or what the RFC error was. Operators want that detail in the PRTG text so they can act without digging through logs.

On Windows today, a run where one system hangs and another hits an RFC failure ends with a Text line like "HUNG.P00: Timeout, QAS.P00: Rfc Failure". The summary keeps only the failure category. The hung worker's last step (ADA_ST04) is dropped, and so are the error's operation, key and message. Another end-to-end test already expects "Timeout (ADA_ST04)", so the worker probably needs to report the step it last told before being stopped. That step has to survive the report encoding, and a fuzz check that a step comes through a worker's line unchanged fits that.

I'll put the detail in parentheses after each category. For a timeout that is the step name. For an RFC failure it is the full error: "RFC error - operation/code: RfcCall ADA_ST04 - key: SYSTEM_FAILURE - message: Connection to simulated system QAS broken". The Windows deadline test should pin that exact text. It should also still pin the channels, exit code 0, the under-4.5-second bound and the DEV.P00 alarm line, so the extra detail doesn't slow the run or change anything else.